The signal entry points take the bar table as a pointer: get_extreme_reversal_signal, get_oversold_stabilized_signal, get_adaptrend_trend_signal, get_trend_breakout_signal, and shared helpers such as _extract_date_str, _check_bearish_rejection and _check_vezo_rejection. Callers that already hold a table have to write &df or *df at every call. Each function also carries a "no table" case whose meaning isn't clear. These functions should take the table by const reference, so that callers always pass a real table and the only "no data" case is too few rows. The rows-below-minimum behaviour should stay as it is.

At the moment the signal functions accept const Frame*. In this file, get_extreme_reversal_signal works out the date and the minimum row count before it checks df == nullptr || df->rows() < min_rows. It then dereferences the pointer for the decision call, while the detector call gets the pointer itself. is_daily also takes a pointer, so decide_extreme_reversal and reject_or_keep, which already hold a const Frame&, have to write &df to call is_daily, _check_vezo_rejection, _check_bearish_rejection and _extract_date_str. Mixing the two styles adds address-of and dereference noise and keeps a null state that adds nothing. Every higher-level decision function already works on a reference.

One ordering detail makes me suspicious. is_daily(df) calls timeframes::get_timeframe_config(df) before the null check runs, so a null table was probably never handled safely along this path anyway. That is a good reason to drop nullability rather than add more null guards. The alternative the code suggests is to keep pointers everywhere and check for null up front in each function. That spreads checks around and keeps the call sites cluttered. A reference states the contract in the type and matches decide_extreme_reversal, read_levels and the other internals.

In this file I'll change is_daily, get_extreme_reversal_signal and get_oversold_stabilized_signal to take const Frame&. The guard becomes df.rows() < min_rows, with min_rows still 60 for daily and 15 otherwise. The *df and &df forms go away. The shared helpers need to change together with this in their header: _extract_date_str, _check_bearish_rejection and _check_vezo_rejection. Their comments currently mention "none" or "(or none)", and that wording should be removed so they describe only empty or short tables. The sibling engines (adaptrend trend, trend breakout) need the same signature change. I still need to check oversold_basing::check_oversold_stabilized and timeframes::get_timeframe_config, because I'm now passing them a reference. I also need to find every external caller, bindings and tests included, that passes a pointer or nullptr, and update it to pass a real table. If a binding really can receive "no table", it has to decide that before calling, probably by passing an empty Frame.

Edge cases: an empty frame has to behave as before. _extract_date_str returns "" for no rows or no columns, and the signal returns no_data with that empty date. is_daily on an empty frame now runs with no guard in front of it. That was already true in the old order, but I should confirm that get_timeframe_config copes with zero rows. decide_extreme_reversal still throws ValueError on zero rows, and get_extreme_reversal_signal never reaches it in that case because of the min_rows guard.

Tests should pin down four things. First, a frame with one row fewer than the minimum, for both daily and weekly or monthly frequencies, returns the no-data signal carrying the extracted date. Second, an empty frame gives an empty date and no data, not an exception. Third, a frame long enough reaches the detector and gives the same verdicts as before, including REJECTED_BY_BEARISH and the vezo veto. Fourth, get_oversold_stabilized_signal matches get_extreme_reversal_signal for the same inputs.